The GUI layout record read from the registry is trusted as-is. A corrupt or hand-edited value can leave a negative or enormous column width, or a splitter position outside the window or not a number. Each such field should fall back to its default, as an unreadable value already does.

Today the CGUIData constructor starts from kDefaults. If QueryBinary succeeds, it memcpy's up to sizeof data bytes of the stored value straight over the live record. Whatever bytes were stored become the column widths and the splitter fraction. A negative width, a width beyond what the list header can hold, or a splitter position below 0, above 1, or NaN goes straight into the layout. I want a bad field to keep its default without discarding the good fields around it. So I copy into a scratch GUIDATA, itself seeded with kDefaults so that a short value still fills only its leading fields. Then I copy each field across only if it is in range. Columns must be between 0 and a new public kMaxColumnWidth. The splitter must be between 0.0 and 1.0 inclusive, which rejects NaN because every comparison with it fails. An empty stored value now returns early instead of doing a zero-length copy.

The header comment should say that out-of-range fields read as their defaults. A test should store a record with -5, kMaxColumnWidth + 1, 0 and NaN, and expect 100, 100, 0 and 0.5 back. It should also check that a width exactly at kMaxColumnWidth is accepted while 1.5 for the splitter falls back. That pins down both sides of the column range's upper edge.